When an update replaces a library whose file name carries its version, for example bin\libfoo-8.17.2.dll becoming bin\libfoo-8.17.3.dll, zevpack treats the new name as a plain addition. The new library's bytes are carried in full, or at best as a record that does not refer to the old file, even though they are nearly the same as the file being removed. This makes update exes for version-numbered libraries much larger than they need to be. Compact packages should store such an added file against its older self. The end-to-end update test should show that the real exe still turns the folder into the new tree byte for byte.

Right now the end-to-end fixture fills the sample product and adds bin\table.dat, which a record stores in far fewer bytes. The test then checks three things: the format version is PACKAGE_ADD_STORAGE_VERSION when compact and PACKAGE_LAUNCH_VERSION otherwise, every update record has the expected kind, and at least one addition uses ADD_STORAGE_RECORD under compact. None of that covers a renamed file. The authoring side is gaining a way to pair a version-numbered addition with its base, which can be a removed, updated or kept file. That storage kind is ADD_STORAGE_BASE_RECORD, with a baseIndex, and it comes with the format version PACKAGE_ADD_BASE_VERSION. The reader tests and the fault tests are being extended for it. This test is the one that drives the real exe, so it should exercise the base case all the way through.

I'll add a removed bin\libfoo-8.17.2.dll built from PatternBytes(120000, 7). The added bin\libfoo-8.17.3.dll is the same bytes with one byte flipped every 5000 bytes starting at 300. That keeps it close enough to the base that a record against it clearly wins. The other option is to count on table.dat-style self-storage, but that would not prove the base path runs. Once a base record is present, the compact package's version has to be PACKAGE_ADD_BASE_VERSION, so the version expectation changes for compact while classic stays at PACKAGE_LAUNCH_VERSION. The update count remains 4, because the library pair is one removal and one addition and adds no update entries.

The test should pin down three things. Under compact there is exactly one base-record addition, and under classic there are none. Plain record storage still appears only under compact. Finally, the folder ends up byte for byte equal to the new tree, which is the real check that the exe finds the removed file's old bytes before the removal deletes them. I'll also adjust the header comment to mention the renamed library.